The grid's table model is read-only today. Every cell reports only enabled, selectable and no-children flags, so nobody can type a value straight into a row. Screens such as the installments grid on the accounts form need in-place editing of amounts and due dates, with the change written back to that row's cached record. Editing must stay off unless a screen asks for it. A value the cache refuses must be reported to the user, and the cell must go back to the stored value. Retyping the text that is already shown must not count as a change.

Right now `DataSetTableModel::flags` never sets `ItemIsEditable`. `data` answers `DisplayRole` with the formatted text, where currency columns get their money formatting. It answers `ValueRole` with the raw value and has nothing for `EditRole`. There is also no `setData`, so a view could not write an edit back even if asked. I want a per-model switch, off by default. When it is on, `flags` adds `ItemIsEditable`. For `EditRole`, `data` returns the same display text but without the currency decoration, so the editor opens with something like "1.000,50" that the user can edit and type back.

`setData` refuses anything when editing is off, when the role is not `EditRole`, or when the index falls outside `m_rows` or the column list. Otherwise it moves the dataset to that row, calls `edit`, `setValue`, and reads the converted value back. If null-ness and value match what was there before, it does not post. It cancels only when the dataset was not already editing, and returns false. That way retyping "1.000,50" leaves `hasChanges` false. A real change is posted. I keep the locale parsing and type checks in the dataset's `setValue`, not in the model. If `setValue` or `post` throws, I call `cancelPending` so the dataset is not left editing, report the error through `Msg::reportError`, and return false. The cell then keeps showing the stored value.

A data-driven test should cover these cases on a date column and a money column: locale-formatted money is written, a valid short date is written, an impossible date and letters in money are refused with one message each, and unchanged text writes nothing and shows no message. Each case should also check that the cell is not editable and `setData` fails before the switch is on, and that the dataset is never left editing. The grid wrapper needs to expose the switch too.